The results of sector reads are plain integers compared against loose constants such as readOk and readWaitEnded, and one caller even compares against a bare 1. Read results should have a single named set of outcomes. That way every caller checks the same thing and a device that has gone away cannot be confused with an ordinary failure.

Right now readSectors, readClusters, readClusterChain and readClusterSector report through an int. Callers compare that int to readOk or readWaitEnded. In findNameAt the result is held in a plain int, and isExfatRootDirectory tests readClusterSector against a literal 1. Nothing stops a caller from mixing these values with counts or booleans. A bare 1 only works because it happens to equal success. So the results get a scoped enumeration, ReadOutcome, with read for success and deviceGone where readWaitEnded was. Being scoped, it will not convert from an int, so a stray 1 or a mistyped comparison fails to build.

Here in exfatBitmapCluster the root-directory read only has to check against ReadOutcome::read. The logic stays the same: any result other than success skips the scan, as before. The other callers need the same swap. That includes the test helper readFolder, the NTFS probes, the carving readers, and findNameAt, which still returns false early when the device is gone. The existing read tests should pass unchanged. A test worth adding is one where the device is gone and findNameAt stops rather than moving on to the next record.